Every form builds its command buttons by hand with the same steps: create, name, place in twips, set the tooltip, make Enter press it. The copies drift and are tedious to keep consistent. Buttons should be built one uniform way everywhere, with no change in behaviour.

In Form5 the OK button, command1, is made with new QPushButton. It is then given its object name, placed at 5160, 5400, 1095, 375 with toolkit::place, and has setAutoDefault(true) turned on. Form0, Form1, Form2 and Form4 repeat the same steps, each adding a tooltip, and only some keep a comment on why auto-default is on. Labels already go through toolkit::addLabel, so I'm adding a matching toolkit::addButton. It takes the parent, name, caption, tooltip and twips rectangle and always sets auto-default. The shared header comment then carries the Enter-key rationale once.

Form5's button has no tooltip, so I pass an empty QString. Setting an empty tooltip should leave it as unset, so the result is the same as before. Per-button fonts stay at the call sites after the helper returns, since not every button has one. The helper needs QPushButton included in the toolkit source and forward-declared in the header. A test should check that command1 keeps its object name, "OK" caption, geometry and autoDefault, has an empty tooltip, and still fires Command1_Click.